When the web page goes away (a reload or a closed tab), the emulator still draws a closing screen nobody sees, which holds up the next page. Leaving should be quick, and palette files should load and save in few file operations.

Today WebHost::present draws a frame whenever the screen differs from what is shown, even while the page is being torn down. That frame is never seen and only delays the next page. I plan to have the page report whether it is leaving, expose that to C++, and return early from present before the differsFrom check. Skipping the frame is simpler than trying to speed it up.

The palette tests also assume much file I/O. One case fails the 500th write, and the read test fails the 300th read. That suggests the palette is probably moved per entry. If loading and saving go through the table in one read and a few writes, the fault at write 500 never fires, so I drop that case. I move the read fault to the first read, the table's read, so the test still proves a failed load leaves the DAC entries untouched. The other write, flush and rename faults stay as they are.